The sheet writer keeps raw pointers into its list of format steps for the row it is writing. If a caller adds a format for a later row while a row is still open, that list can grow and move, and the rest of the row is then styled through stale pointers: wrong styles, or a crash. Formats for later rows should be addable at any point while streaming, and the current row's cells and formatted blanks should keep exactly the styles they had. Per-cell style lookups are also worth avoiding, since rows with many cells repeat the same work.

Right now `startRow` walks `steps_` and stores in `active_` a pointer to every `FormatStep` whose row range covers the row. It then builds `formatted_`, a sorted, de-duplicated list of the columns those steps cover. Nothing is resolved up front. Each text cell calls `styleAt(col)`, and so does each formatted blank that `blanksBefore` emits. `styleAt` loops over `active_`, skips steps whose column range misses the column, and folds bold, align and wrap in step order before calling `styleIndex`.

The trouble is that `active_` points into `steps_`, which is a `std::vector<FormatStep>`. A format added for a row after the current one goes into `steps_`, and a push that reallocates leaves every pointer in `active_` dangling. The next `styleAt` of the same row then reads freed memory. The design already assumes a format never targets a row once it has begun, so the only real need is for the open row to stop depending on where `steps_` lives.

The code suggests two narrow fixes: keep indices in `active_` instead of pointers, or reserve capacity in `steps_`. Reserving only delays the problem. Indices would work, but each cell would still pay for a loop over the active steps. I'd rather resolve everything in `startRow`. `formatted_` becomes a list of column and style pairs, built from the steps that touch the row, sorted and de-duplicated by column, and then each entry gets its style from `styleAt(row, col)`. That works because no format can be added for a row once it has begun. `styleAt` now takes the row and scans all of `steps_` with `range.contains(row, col)`. It runs only at row start, once per distinct formatted column, so nothing outlives the call and `active_` goes away. Probably `contains` needs checking, or adding to the range type if it isn't there, with the same inclusive bounds as the comparisons `startRow` uses.

Callers change to match. `blanksBefore` compares and reads `.col` and `.style` from the stored entry and skips entries whose style is 0, as before. The text cell path uses the stored style when the next formatted entry is at that column and advances past it, otherwise 0. Before, an unformatted column went through `styleAt`, which called `styleIndex` on a default `CellFormat`. I'm assuming that comes out as 0, which needs a quick look at `styleIndex`. Whether the row opens eagerly now rests on a `touched` flag instead of `active_` being non-empty, so a row touched by formats or carrying a height still opens without cells.

There are a few edge cases. Overlapping steps have to keep their order so later ones still override earlier ones, and scanning `steps_` in order gives that. De-duplication must happen before styles are filled, so each column gets exactly one entry. The sort only compares columns, and `std::unique` keeps the first of each run, so which duplicate survives doesn't matter while styles are all 0. A step that resolves to style 0 on some column, for example one that sets bold to false, still yields no blank, as before.

A test should open a row, write a cell, then add enough formats for later rows to force `steps_` to reallocate, and keep writing cells and formatted blanks in the open row. The output styles must match those of a run that adds the formats up front. The later rows must also get their new formats. It should also cover overlapping steps with conflicting settings on one column, an unformatted text cell between formatted blanks, and a formatted row with no cells at all.